When dilating a point, an image beyond the largest float is returned today as an answer: x comes back null (or infinite), and the checker scores it as a match. Such inputs should be refused with a clear message that says what range of inputs will work, not answered with a non-number.

Today dilate_point computes C + k (P - C) for each coordinate and adds 0.0 to clear a negative zero. Then it wraps x and y into the result dict without checking them. The inputs are each checked to be finite, but the product can still overflow. With px = 1e308 and k = 10 the result is infinite, and it comes out as x=null. The existing test even says so: the check's difference is NaN and scores 1.0. I'd rather refuse than return a value nobody can use.

The fix is to check both results with std::isfinite after they are computed, and go through refuse_beyond_float with msg::dilation_bound, naming all five inputs because any of them can cause the overflow. I test the result, not a bound on the inputs. That way, images that are large but still finite keep working. Tests should pin this down on both sides. The image 1e308 times 1.5 and the image 8.9e307 doubled stay exact. Overflow is refused in x and also in y, where a centre of -1e308 with k = -1 overflows.